The fuzz build uses clang 14, and it does not compile because of how `GroupCommit::shorten` creates its shared `Pending` entry. The fuzz target needs to build again. The group-commit behaviour must stay exactly the same, so GCC and newer clang builds are not affected.

Right now `shorten` builds the entry with `std::make_shared<Pending>(...)` and passes every field but the last in order. `Pending` is an aggregate, so this only works through C++20's parenthesised aggregate initialisation. clang 14 does not support that, so `make_shared` finds no constructor. I could give `Pending` a constructor, but then it would stop being an aggregate, and every other place that fills it would need checking. Writing `make_shared<Pending>(Pending{...})` would need `Pending` to be movable, which I have not confirmed. So I build it with `new Pending{...}` in braces and hand the pointer straight to a `std::shared_ptr<Pending>`. It costs a separate allocation for the control block, which is fine here.

With braces I list the fields in the same order and put an explicit `{}` for the last member, so that member is clearly value-initialised. The brace list runs left to right, so `newCode()` still runs before the entry is queued. If something throws, a throwing constructor frees its memory, and `shared_ptr` deletes the pointer if its control block cannot be allocated. I add a short comment explaining why it is braces and not `make_shared`, so nobody "simplifies" it back. For testing, the check is a clang 14 fuzz build that compiles, plus the existing group-commit tests passing unchanged.